When the viewer window first gets a real size after starting at the 1 x 1 of a frame not yet packed, the scene comes out at a wildly wrong scale. Its extents get stretched by the ratio from 1 pixel to the real size. The window should instead be fitted at that first real size, just as setting an extent there would fit it. Later resizes should keep the scale the user sees.

Today both `view_on_resize` and `win_set_view_size` copy the same arithmetic. They multiply `extent_x` and `extent_y` by the new width and height over the old `window_w` and `window_h`, then store the new size. That is right once the window has a real size. But when the GL init ran on a 1 x 1 window, the first real resize multiplies the extents by hundreds. The only guard is against a zero old size, not against a meaningless one. I will put this logic in one place in this file, `view_set_window_size`, and have both callers use it. I will also add a `laid_out` flag to `ViewState`, set at GL init when the size is above 1 x 1.

When the window is not yet laid out, I recompute the extents instead of scaling them. The depth is always twice the half size the extents were last set for, so passing `depth * 0.5f` to the extent-fitting code gives the same fit for the new aspect. That fitting code becomes a static `set_extents` that `view_set_extent` also uses, called with rescale 0 so no rescale hook fires. A further 1 x 1 call leaves `laid_out` at 0. The test fixture needs `laid_out = 1` so existing scaling tests keep their meaning. A new test should go from 1 x 1 to 200 x 100 with depth 210 and expect extents of 210 by 105 and depth unchanged. It should then check that a later resize scales the extents.